When the domain list comes from a pipe or from standard input, the bulk lookup pulls from it one blocking read after another. While the producer is slow, the program stalls waiting for list bytes. It cannot get on with lookups, output or progress redraws. The list should be consumed as it arrives, without ever blocking, so that a slow feed does not hold up the rest of the run.

Today DomainListReader holds an std::istream. Its next() loops over lines_.take(pending_), and when that runs dry it calls refill(). refill() uses in_avail(), clamped to at least 1, and then sgetn() into a 64 KiB buffer. The trouble is the sgetc() check for end of stream and that minimum of 1: on a pipe with nothing ready, both can block. The reader drives its own input, so the caller's event loop has no way to tell whether bytes are ready. Trying to make the stream non-blocking would be fragile. Instead I am turning the reader around. It no longer owns input. append() takes whatever bytes the caller read from a ready descriptor and queues every complete entry in a deque. end() flushes a trailing line that has no newline through finish(). next() only pops from the queue. ended() also turns true on runawayLine(), so the caller stops reading there, and exhausted() tells it the list is fully drained.

This affects the callers. countDomains in the program file now feeds the reader in chunks. ListRun has to take a file descriptor and probably poll it. openList has to hand back a descriptor instead of a stream. Tests should feed the list in small pieces, down to a single byte, and should check that an entry split across pieces is assembled whole (a "\r\n" cut in two, for instance), that a final line without a newline still counts, and that exhausted() holds after end().